The owner-data list view always scrolls with Qt's own native scroll bars. That makes it look out of place next to panels whose scroll bars are skinned. The owner of the list should be able to put its own scroll bar controls beside the list and have them scroll whichever layout is shown, report or list. Each bar should appear only while there is something to scroll that way. Passing none should restore the list's own bars.

Today TOwnerDataListView keeps two item views, list_ and report_, in a stack and shows one of them through ApplyStyle. Each view scrolls with its own Qt scroll bars, and nothing outside can drive them. The tree view needs the same ability, so I want the syncing in a shared detail::ScrollBarLink helper rather than code written twice. The list holds the helper as a unique_ptr and forward-declares it, which means the header needs <memory>. I also keep horizontal_ and vertical_ so the getters can answer even before the link exists. The link has to follow the view that is shown, so I rebind it at the end of ApplyStyle whenever the style changes. I switch both views to per-pixel scrolling so that outside bar positions map exactly onto the viewport.

The tricky case is lifetime. A bar can be freed before the list. So I register FreeNotification on each new bar and drop it from old bars that are no longer used. I override Notification to clear the pointer and tell the link to forget that bar. Passing null must give the native bar back. Tests should check that the bar's visibility tracks scrollability and that moving the bar to Max brings the far edge into view.